The preview code now lives in its own `quill::preview` namespace, and `Trace` no longer takes a line number at construction. Because of that, the preview model's tests no longer build. They need to move into the same namespace and follow the new tracing interface so the preview keeps test coverage.

The test file opens `namespace quill` around its anonymous namespace. The preview sources now open `quill::preview`, and the main preview window is being renamed away from `Form3`. The `Prepare` helper in `PreviewModelTest` builds a `Trace` named "Form3.Form_Activate" with a trailing 104. Elsewhere, step numbers now go to `Trace::Step` (for example `Step(110, ...)`), so a constructor with a line number probably no longer exists. Moving the file into `quill::preview` lets it find the model and the conversion helpers without qualification. This is better than adding using-declarations to the old namespace, which would keep the tests out of step with the code they test.

The trace name stays "Form3.Form_Activate" because reports are still keyed by those names. The number 104 goes away, since any step number now belongs to the model's own `Step` calls. The closing namespace comment has to match. The existing tests, including `PreviewConversions`, should pass unchanged. That pins down that `Prepare` still traces activation under the same name.